When a pasted fragment is refused because its JSON is wrong, the window message mixes languages. The surrounding text is Russian, but the reason given, such as "unknown key" or "no zone with index 1 (there are 1 zones)", is the English text from the template reader. Every refusal from the reader should also come in Russian, with the offending key path kept in front and numbers paired with correctly declined nouns. The window should show that Russian text. The English messages should stay as they are for everything else that uses them.

The template reader works by throwing a `Refusal` that holds one English `message`. `refuse` builds that message by putting the offending path in front, or leaving the path off at the top level. The three entry points, `templateFromJson`, `zoneFromJson` and `connectionFromJson`, catch the `Refusal` and copy the message into `TemplateJsonError`. `templateFromJsonText` builds its own two errors directly: one for malformed JSON and one for a top level that is not an object. The fragment reader used for pasting passes `error->message` to `damaged`, and every other message it produces is in Russian, so an English phrase ends up inside a Russian sentence.

I could translate in the paste code by matching the English strings, but that breaks whenever a message changes. The messages also carry numbers and paths, so exact matching would not work anyway. I could switch the reader to Russian only, but the English text is probably used by callers and tests that expect it, so I won't touch it. Instead I'll keep both texts side by side. `Refusal` and `TemplateJsonError` each get a `russian` field. `refuse` takes the Russian wording as a third argument and puts the same "path: " prefix in front of both texts, so the key stays visible in either language. Each call site then gives both phrasings next to each other, which makes the two easy to keep in step.

Some messages contain a count, such as the number of entries in an array or the number of zones. Russian needs the noun form to match the number, so I'll add a small helper that returns the number followed by the correct form. The rule is: the "one" form when the last digit is 1, the "few" form when it is 2 to 4, and the "many" form otherwise. When n % 100 lies in 11..14 it always takes "many", so 11, 12 and 111 come out right while 21 and 22 follow the last digit. The helper takes the three forms as arguments because the grammar changes with the phrase. After "ожидается" the forms are nominative, значение/значения/значений. After "не более" the forms are genitive, значения/значений/значений. The zone count in the connection check uses локация/локации/локаций.

For malformed JSON, the English message adds the parser's `e.what()`. That text is English library output, so the Russian version just says the text is not JSON and does not try to pass the details along. The limits "more than 65535 zones/connections" and "must lie in 1..8" appear with their numbers written into the text, and I'll write the same numbers into the Russian.

Beyond this file, the header struct needs the new field with a comment, and the fragment reader should pass `error->russian` instead of `message`. Some messages in the expected output, for example the owner range one, probably come from range checks elsewhere in the reader. I still need to look at those to confirm they already have Russian text or to give them some, because `refuse` now requires both texts.

The clipboard test should check the complete Russian output for a connection that refers to a zone that does not exist: "connections[0].zoneB: нет локации с индексом 1 (всего 1 локация)". That case covers the path prefix, the translation and the singular form at once. The existing "colour: неизвестный ключ" case checks the unknown-key path. Ideally the noun helper would also be tested at 1, 2, 5, 11, 14, 21 and 22, to pin down both the teens exception and the cases that follow the last digit.